The select-data dialog's constructor is one long block that builds the trace grid, the "More formats" grid and the preset buttons inline, which makes it hard to read and change. Split it into readable parts, and keep the dialog's appearance and behaviour exactly as they are today.

Today the CDlgSelectData constructor builds everything in one go. It creates the "Available Traces" group with column headings, row labels and the boxes array of checkboxes. It creates the "More formats" group with moreBoxes, using ValueFormat::AxisTitle for the row labels. It creates the "Preset Configurations" group with buttons laid out four per row. After that it builds "Clear all" and the rest. Each checkbox connects toggled to UpdateOkState, and each preset button calls OnPreset. I plan to move each group into its own private member that returns the QGroupBox, called in order from top to bottom, and the constructor keeps doing the layout. Plain members are the better choice over free helpers because they fill boxes, moreBoxes and presetButtons, and they connect to this. The header needs a forward declaration of QGroupBox.

I am also declaring ChainTabOrder, whose comment states the intended order: the grid row by row, then the presets, "Clear all", OK and Cancel. Its body and where it is called still need writing, and the extra-format boxes have no place in that sentence yet. Tests should pin down the object names (tracesGroup, box_r_c, more_f_c, presetsGroup, and the names of the preset buttons), the accessible names, and that OK is enabled only while a box is ticked.